The StageMatrix source does not match the formatting the rest of the project now follows. Matrix initialisers are packed into hand-aligned rows or crammed onto long lines, and a lambda keeps its brace on its own line. When the project's formatting rules are applied, this file shows up as noisy whitespace churn. The file should read the way the formatter leaves it, so that later changes to it show only real edits. Behaviour must stay exactly the same: the rotation, lookAt and perspective results must not change by a single value.

StageMatrix::rotation builds its 4×4 array from sixteen expressions laid out by hand as four padded rows. These are the usual axis-angle terms built from c, s and t = 1 − c. StageMatrix::perspective packs its sixteen values onto two long lines that break at an arbitrary point. Inside lookAt, the cross lambda keeps its body on a separate line after the parameter list. None of this is wrong, but it is not what the formatter produces. The other files touched alongside are being normalised the same way: packed case labels are split, one-line functions are joined or split by length, and trailing-comment padding is collapsed. So this file needs to follow suit, or every future formatter run will rewrite it.

I could keep the aligned rows by fencing the initialisers with formatter-off markers, which would keep the readable matrix layout. The rest of the project is simply accepting the formatter's output, though, and exceptions tend to spread. So I let the braced initialisers break one element per line, since they exceed the column limit. I also move the lambda's opening brace onto the parameter line with the body indented inside. The element order inside each brace list has to stay exactly as it is, because r.m is filled in sequence. A reordering there would silently transpose the matrix or move the perspective's −1 out of its slot.

The edge cases are purely about preserving values. In rotation the order is four groups of four, and each group ends in 0.0f except the last, which ends in 1.0f. In perspective, f / aspect comes first and f sixth. (farPlane + nearPlane) / (nearPlane − farPlane) is eleventh, −1.0f twelfth, 2·farPlane·nearPlane / (nearPlane − farPlane) fifteenth, and the final element is 0.0f. The normalised lambda, and everything in lookAt after the cross lambda, stay untouched.

Because nothing semantic changes, the existing tests should pass unchanged. If there is no test pinning these matrices, it is worth adding one. It would compare rotation about a unit axis (for example 90 degrees about z) and a perspective matrix for known fov, aspect and planes against expected element-by-element values. That way any accidental reordering during reformatting would be caught, rather than only the build succeeding.